No test covers a segment bar too narrow for its own side margins. In that case the bar should give five segments of zero width, centred in the bar, never a negative width or segments past its edges. That behaviour needs pinning down so a later change cannot break it.

ValueControlBarGeometry takes a segment-bar control and returns a SegmentBarGeometry holding a left edge and a segmentWidth. The existing tests cover ordinary bars, such as which segment the end presses choose. None covers a bar whose width is smaller than its margins. Each side margin is 0.15 of the bar's height. Take a bar 4 pixels wide and 60 high: that is 0.01 by 0.2, so each margin is 0.03. The two margins use more than the whole width, and the room left for the segments would come out negative. I still need to check that the geometry clamps this room to zero and does not pass a negative width on to drawing and hit-testing.

The result I want is zero room, with the five segments collapsed onto the bar's middle. That keeps anything using the geometry inside the control. I will add a ValueEdit test that builds this narrow VALUE_TYPE_SEGMENT_BAR at the origin. It checks that segmentWidth equals 0 to within four ULPs. It also checks that left is near -1 + 0.005, which is the bar's centre. I use a small tolerance for left, because that value is arithmetic on floats, but a four-ULP float comparison for the zero width.